When an MP3's Xing/VBR header gives counts that imply a bitrate too large for 32 bits, the reported bitrate comes out as garbage. Such a value cannot be stored, so the bitrate should saturate at the 32-bit maximum rather than wrap or misbehave.

In applyVbrHeader I compute seconds from the frame count, samplesPerFrame and sampleRate. When that is positive I set f.bitrate to bytes * 8.0 / seconds, cast straight to uint32_t. Those counts come from the file and cannot be trusted. One frame with a byte count near 4 GiB gives a double far beyond the range of uint32_t. Converting an out-of-range double to an unsigned integer is undefined behaviour, so the result is not dependable. The duration path already saturates at 0xFFFFFFFF, and this should match it.

I clamp the double with std::min against 4294967295.0 before the cast, which means including <algorithm>. That keeps the existing code shape, and avgBytesPerSec still comes from the clamped bitrate divided by 8. The AbsurdXingCountsSaturate test should add a case of one frame of 0xFFFFFFFF bytes. It should check that both format().bitrate and info().bitrate come out as 0xFFFFFFFF.